The setup tests reach straight into the program object's public fields: unit state, link, timer flag and live-dialog pointers. This ties every test to the program's internal layout. Device-session state is moving behind the program's session, so the ref-pulse test must express the same checks through that session and still verify the same behaviour.

Right now the ref-pulse fixture takes a reference to m_program.m_state to seed the product type, part number and pulse-after-warmup flag. The test for excluded units then changes m_strPartNumber and m_nProductType directly on that member. After the second call it reads m_program.m_bTimerRunning to confirm polling is running. Those fields are now owned by the session rather than by the program, so the test has to reach them through m_program.Session(). Seeding goes through StateForTest(), and the polling check becomes IsPolling().

I am using the mutable StateForTest() accessor because the fixture writes the state before calling OnSetupRefPulse. That matches how the antenna, mode and live-dialog tests are being changed alongside this one, where reads use State() and writes use StateForTest(). I could keep a local reference to the state in the test body, but repeating the accessor call matches the other files. The assertions keep their current meaning. An excluded part number, or a product type of 0, still sends only kQueries and opens no dialog, and after the product type of 0 call polling is still running.